The batch-tool test for `export --format ohm --error-model` only checks that the first two records carry different errors. That says nothing about whether the error actually follows the model. The test should confirm that every exported record's error agrees with one linear error model.

Right now the test in BatchTool.ReciprocalPairsAndTheErrorModelInTheOhmFile exports 48 records and asserts only that records 0 and 1 have unequal error. A wrong per-record formula would pass as long as those two happen to differ. A test that breaks whenever a record's neighbour changes would also be fragile. The error model is relative: err = a/|R| + b. Multiplying through gives err·|R| = a + b·|R|, so every point (|R|, err·|R|) should sit on one straight line.

I don't know a and b from the test, so I won't hard-code them. I take two reference records, 0 and 5, and check that every other record is collinear with them, using a cross-product comparison with a 1e-9 tolerance. That avoids dividing by a slope. I pick index 5 rather than 1 hoping its |R| differs from record 0's. If the two |R| values happen to match, the check becomes trivially true, which I should still confirm against the survey data. This needs `std::fabs`, so I include `<cmath>`.